Two in-game tests set up a fixed frame clock and build the code-made battle map the same way. One is the grey-tiles battle map test; the other is the input test where a lost battle ends the match. Each spells out the same long sequence of game-state tweaks. That copy drifts easily and hides what each test is really about. Both tests should share one common setup and keep their current behaviour.

At frame zero each test does the same thing. It makes every later frame last 0.025 s by resetting m_previousCounter and installing an m_counterSource that steps by m_counterFrequency / 40. It turns off m_worldHold and hides the GUI. Then it clears the object manager, switches to GAME_MODE__GAME and GAME_STATE__SETUP_BATTLE, and disables map files. Finally it loads the level, creates an empty map, sets up placement tiles, centres the camera and stores it in all mode slots.

I'll put these steps in a shared test header and split them in two. One helper sets up the fixed frames and one builds the battle map, since a future test might want the clock without the map. A fixture base class is the other option, but these tests already derive from their own fixtures, so plain free functions in a gametest namespace fit better. The order has to stay the same. The counter source captures the game by reference, so the helper must take the TeskGame& rather than a copy. The existing checks are the real guard: the tile count and grey centre in one test, the hero's defeat path in the other. They should pass unchanged.